Saved games list fourteen numeric engine fields (text and selection colours, pen and brush colours, fade time, skip mode, message flag, choice position and selection state). Today the save and load code names each one by hand: once when writing the header, once when restoring it, and again in the file parser's long chain of key matches. Adding or renaming a field means touching several places, and they drift. We want one place that decides which keys a saved game has and how each numeric one maps onto the engine, so save and load cannot disagree. The file format itself must stay the same.

Right now SaveGame copies the fourteen numeric fields into the SaveHeader one assignment at a time, from textcolor to select_number. RestoreSavedGame has a small take lambda and fourteen calls that copy each LoadedGame::Number into its TForm1 field when its set flag is true. The reader in the save-game code has a long if/else chain with MatchKey and a literal per key. So the same list lives in three places, in three orders. The restore order even differs from the save order: select_now comes before message_exist on restore but after select_y on save. It works, but nothing ties the lists together.

The format side is getting a table of header keys, kHeaderKeys with kHeaderKeyCount. Each row holds the key text, a kind (Text, Number, Held, WaitFlag, IconKind), a when-condition, and member pointers into SaveHeader and LoadedGame. The reader walks it through MatchHeaderKey. That table can't point into TForm1, because the format code shouldn't know the engine form. So on the engine side I'll keep a private table, kNumberFields, that pairs an int member of SaveHeader with the matching int member of TForm1. Saving becomes a single loop that assigns this->*f.field into h.*f.saved. Restoring walks kHeaderKeys in file order, skips rows whose kind isn't Number, reads the loaded Number through row.loadedNumber, and looks up the engine field with EngineFieldOf(row.savedNumber). If the field exists and n.set is true, I assign it. The keys stay in the format's table and only the field mapping lives here. I could give HeaderKeyRow a TForm1 member pointer directly, but that would tie the format to the form, so I won't.

I'm pinning down a few edge cases. Only Number rows are restored through this loop. Held rows (adv_mode and the like), the WaitFlag row (wait_mode) and IconKind are still handled in their own code paths, and waitIconKind, the select text and the texts are restored as before. A Number row with no entry in kNumberFields gives nullptr and is skipped instead of dereferenced. Restore order now follows kHeaderKeys instead of the old hand order. The fields are independent ints, so that shouldn't matter, but I should confirm nothing reads one of them while the others are still being set. The linear search is fourteen entries, which is fine. Save still writes runState and the wait icon fields separately.

While I'm in here, the wait_mode literals 0, 1 and 2 become the new WaitIconBlink names: WaitIconOff, WaitIconDueToShow, WaitIconDueToHide. The behaviour doesn't change. When the icon is due to hide, I draw the background over it for the snapshot and move the state to due-to-show. waitIcon is saved as "not off".

The media helpers (SoundEffectPlayingNow, RestartSavedMusic, RestartSavedSoundEffect, EndMusicFadeForLoad) move next to the media player code. With them gone, this file no longer needs the mediaplayer include. It also now includes scenariotext.h in place of scenario.h. I need to check that StoreText and the other helpers it uses still come in through that header. The AdvMode enum is leaving the form header for runstate.h, and IsRunState still uses Ready and MouseWait, so the include chain has to provide them.

A test should save a game with distinct, non-default values in all fourteen fields, then reset the engine and load. Every field should come back, and the text written should be byte-identical to what the old code wrote. A second test loads a file that is missing some of the numeric keys and checks that those fields keep their current values.